Several Python binding files each carry their own hand-written copy of the "get a str's UTF-8 view, clear any error, return nothing on failure" routine. The copies differ slightly and are easy to get wrong. We want one shared helper so every caller behaves the same.

Right now the same sequence appears in at least four places. It calls PyUnicode_AsUTF8AndSize, and on a null result it calls PyErr_Clear and returns nullopt; otherwise it wraps the pointer and length in a string_view, or in whole_value a std::string. The copies are the authorization reader's key_text, exact_text in the create path, and both whole_value and key_text in the outline code. Some of them check PyUnicode_CheckExact first and some do not. The outline key_text folds that check into the call itself, which makes it harder to read. I'll put a single noexcept inline str_utf8 in the common extract header, next to the existing parameter-note helpers. It accepts any str, including subclasses. The exactness checks stay with the callers that need them, so what each call site accepts does not change.

whole_value copies the view into a std::string before the object could go away, so the view's lifetime there stays as before. The authorization reader's PyUnicode_Check still comes before the new call. Tests should pin down three things. A lone-surrogate string must give nullopt and leave no pending error. A str subclass must be accepted by str_utf8 but still rejected where an exact str is required. Embedded NULs must keep the full length.